The "data folder" line in the trace's opening lines is assembled inside the trace code, and the folder check sits among the trace's private system helpers. So the line cannot be tested on its own, and nothing else can use the folder check. The line's text and behaviour must stay the same.

Today WriteOpeningLines builds the data folder line itself. It calls DataFilePath with an empty file name into a kMaxPath + 1 buffer. On failure it prints the "none (ALLUSERSPROFILE unset or empty, or the path too long)" text, and otherwise it prints the path followed by "exists" or "missing" from trace_system::FolderExists. That ties a data-folder concern to the trace, and FolderExists is declared as being only for Trace. I am moving the wording into DescribeDataFolder, which writes into a caller's buffer with snprintf so long paths get cut rather than overflow. FolderExists becomes a public platform function, still implemented once per system. The trace then passes a kTraceLineSize buffer and writes the result with "%s".

Several other things have to change with this. The stat and GetFileAttributesA implementations move out of the trace's system files. versionApi and kPathSeparator now come from version.h, so this file and its callers need that include. ModulePath leaves trace.h for the module header, which lets trace.h drop its module include. A test should set ALLUSERSPROFILE to a temp folder and check the "missing" line, then create velmora/telmarv3 and check "exists". It should then set the variable to empty and check the exact "none" text.